The same clamped truncation of a double to an int, where values go toward zero, NaN gives 0 and out-of-range values pin to the int limits, is now written out three times. It appears in the angle-snapping code, in the furniture positioning code, and in the opening/model code. The copies already differ in comparison order and naming. I want one shared definition used everywhere, so plan-coordinate conversion can't drift between features, and a single test covering it.

In this file SnapAngle adds a truncated r·cos to the origin's x and subtracts a truncated r·sin from its y through a local TruncateClamped helper, and ClampToInt then clamps the int64 results. The helper returns 0 for NaN, INT_MAX when the value is at least INT_MAX, and INT_MIN when it is at most INT_MIN. Otherwise it casts. The furniture code keeps its own TruncateToInt, and the opening code exports TruncateToPlan from its header. All three behave the same. Only the order of the limit checks differs, and for any single value that order makes no difference to the result. The exported TruncateToPlan is the natural one to keep. Because it is purely geometric, I am moving its declaration and definition into the plan-geometry module rather than leaving it with openings and having the wall and furniture code include an unrelated header.

That means deleting the local copies, including core/PlanGeometry.h here, in the furniture source and in the opening source, and calling TruncateToPlan at each former call site. SnapAngle's results stay the same, since the behaviour is identical. The existing TruncateToPlan test should move with the function into the plan-geometry tests. It should keep pinning truncation toward zero for 2.9 and -2.9, clamping at ±1e300, and 0 for NaN.